When the player switches language, the window's own texts update, but the title of the language submenu and the listening mode's name and speech do not reliably follow. They should always change together with the rest of the window, in the application's language.

Today `LanguageMenu` and `ListeningMode` each install an event filter on the window and call their private `retranslate()` when a `QEvent::LanguageChange` passes. That ties them to the event reaching the window, and to its timing. The filter runs before the window handles the event itself, so the helpers probably retranslate before `Form1` has switched its language state, or they miss the change when the language is set without such an event. `Form1::retranslate()` already knows the exact moment the language is in effect.

So I will make `retranslate()` public on both classes and call it at the end of `Form1::retranslate()`. I will drop the filters, the `installEventFilter` calls and the `QEvent` includes. That gives one path and no double update. Both constructors still call `retranslate()` once. A test should switch the language and check that the submenu's action text and the listening action's text come out in the new language.